The playlist's key handling sits in the list-editing part, which has to reach into Form1's media player to step the playback position. That ties list editing to the player window. Keys should go to the parts they steer, and list editing should keep only what edits the list.

Today ListEditing::keyDown handles the playlist's keys itself. Enter plays the highlighted entry through playEntry. The period key moves Form1's MediaPlayer1 forward by 1.5. The comma key moves it back by 1.5, stopping at zero. To do that, list editing includes player/form1.h and reaches through f_.form1(). Stepping playback is not list editing, so this class ends up depending on the player window only for those two keys. The default branch notes that the volume keys are still waiting on the mixer.

I'll remove keyDown from ListEditing, along with its form1 include and the class comment's mention of keys. Form2::List1_KeyDown will then route each key itself: Enter to playEntry.playHighlighted, period to transport.stepForward, comma to transport.stepBack. The volume keys get an explicit placeholder for now. I should check that transport's steps keep the same 1.5 step and the zero floor that keyDown had. A test should pin down those positions and that Enter still plays the highlighted entry.